When a worker refuses a blob commit with 2040009, the explanation we show is out of date. It blames an out-of-range partition id or index length and tells users to call SetStageShuffleId. It should name the causes that can actually produce 2040009, so users know what to fix.

The MEANINGS table maps worker answer codes to the clause that follows "the worker answered N:" in commit failure texts. The entry for 2040009 lists two causes. One is a partition id or length out of range. Another is the metadata leader giving no bag of the task key's bag batch. It ends by telling users to call ShuffleBagBatchCreate and SetStageShuffleId first. From the new wording, the aggregation path probably no longer refuses for out-of-range indexes and no longer depends on SetStageShuffleId. It also seems able to fail with this code when it cannot make the bag's shuffle blob, and that failure's detail goes to the worker log. I still need to check the aggregation code to confirm this.

I am rewording the text, not adding a new code. It is the same refusal, reached at the same point where a partition is placed in a bag. The message says "place a partition of the blob in a bag" and gives two causes: no bag from the leader (run ShuffleBagBatchCreate first), or failing to make the bag's shuffle blob, for which it points to the log. The failure-text test that expects the old prefix for 2040009 must match the new opening clause.